When an installed update is recorded, the download dialog deletes the root user's update-version store at a fixed path of its own. The main window uses a separate, adjustable path for that same store, and tests redirect only that one. Recording an update in a test therefore reaches for the real machine's file, and nobody can check that the removal happens. The dialog should remove exactly the store the main window looks at, so tests can confirm it is gone. The guarded download set-up and the version-preferences access should also stop being copied between the update classes.

Today `SaveInstalledUpdateRecord` builds a path from the fixed `RootPreferencesFile` constant under /private/var/root, deletes that file if it exists, and then writes `VInfoType`, `VNo` and `VUpdate` through a `QSettings` opened as "apple"/"Vanecfg.db". The main window keeps its own global, `RootVersionPreferencesPath`, worked out with `Platform::rootSettingsPath` for the same organisation and name. Tests already point that global into a temporary folder. The two can drift apart, and the dialog's copy cannot be redirected. A test that records an update either removes nothing useful or touches the real root preferences, and it cannot assert anything about the removal.

I want one definition of that store and of how the preferences are opened. I'll put both in a small `update/VersionPreferences.h`, which holds the `RootVersionPreferencesPath` global and a `VersionPreferences` type that opens the "apple"/"Vanecfg.db" settings. The dialog, `QCheckUpdate::IsVersionAlreadyInstalled` and `QConverterMainWindow::WriteDefaultVersionInfo` then all go through it, and the repeated `QSettings` constructions disappear. I could instead pass the path into the dialog or keep the constant and add a setter. But the path already behaves as a process-wide fixed value that tests override, so moving the existing global is the smaller step. The declaration moves out of `Startup.h`, which now includes the new header and mentions the store only in its comment. The wrapper must open exactly the same scope as before, because the test still reads the record back through a plain `QSettings` with those names.

The network set-up is duplicated in the same way. Both `StartPackageDownload` and `StartVersionFileDownload` build a request with a manual redirect policy and `UpdateLimits.transferTimeoutMs`, then set a read buffer on the reply. Only the buffer size differs: `UpdateLimits.readBufferSize` for the package and `UpdateLimits.versionFileSize + 1` for the version file. A `GuardedGet(http, url, bufferSize)` helper keeps the refused redirects and the stall timeout in one place and leaves the size to the caller. In `readResponseHeader` the failure path clears four labels, hides the progress bar, sets the progress label and opens the box by hand. I'll route it through `ShowNotice` with the "Failed: " text and the one-line reason phrase. That function probably already does the same clearing, which still needs a look. The abort of a reply that is still running stays after it, as before.

For edge cases, the existence check before the removal stays, so a missing root store is not an error. The dialog still deletes the root store before it writes the user's record. Callers that used the main window's global keep working because the symbol only moves to a different header, but any other file that declared or included it needs checking.

The test should pin down both states. `savesUpdateRecord` becomes data-driven, with one row where the root store is absent and one where a file is written at `RootVersionPreferencesPath` first. In both rows the three values must read back as expected and the root store must not exist afterwards. `initTestCase` sets `RootVersionPreferencesPath` into the temporary root, or into the child folder in the child-process path, so the machine's own file is never touched.